The test that checks each program mode's view fails after the first mode. Copying the example record into the work directory fails when a file is already there from an earlier pass. Each mode should start from a fresh copy of the fixture, so every mode is really exercised.

The test loops over FreePlay, KeyboardPlay, LiveRecording, Playback, Editor and ChordTest. On each pass it calls SetUp() and then asserts that QFile::copy puts the good Records_Example.txt fixture at work->path("Records/Records_Example.txt"). QFile::copy does not overwrite an existing destination; it returns false instead. The work directory probably survives the repeated SetUp() calls, and gtest has already called SetUp() once before the body. So on a later pass the file is probably already there, the ASSERT_TRUE fires, and the remaining modes never run.

I'll compute the destination path once and call QFile::remove on it before the copy. The assertion stays on the copy itself. Remove returns false when no file exists, and that case is harmless, so I won't check its result. The other option is to change SetUp() to create a fresh work directory each time. That would touch the shared fixture for every test, which is more than this test needs. Once fixed, all six modes should get through the copy and on to start() and enter(mode).